The calendar only knows one rota: three shifts that advance by one each day from a first shift chosen for 1 January, with the shift colours taken straight from the colour pickers. Users on other schedules need other rotas and crews, and colours that survive saving and language changes exactly.

The layout code holds this single rota. `shiftOnDate` counts days from 1 January and takes `(firstShift + days) % ShiftCount`, with `ShiftCount` fixed at 3. `ShiftColors` is an array of three `Cmyk`. `Cmyk::fromColor` reads a `QColor` and bounds each component to 0..1. Anything else the user wants, such as presets, a chosen crew or shift kinds with start times and hours, cannot live in a layout helper that only knows three shifts. So I am taking the rotation and the colour conversion out of this file. The window now builds an `Ink` from the picker state and a `Rota` holds the crews. Callers of `shiftOnDate`, `fromColor` and `ShiftColors` all need checking, along with the header's `QColor` forward declaration and its `<array>` include.

`Cmyk` stays as the colour the PDF receives, and it gains `operator==` and `operator!=`. Code that compares looks or inks, and the tests, need to ask whether two colours match. The comparison is exact on doubles, which is fine for values set directly and not computed. The test for `fromColor` goes. New tests should cover rota presets, refused rotas and ink states. The rendering tests should work out the crew on duty independently, across month ends and leap days, so that they do not rely on the code they check.